The sector-file command accepts inputs it should refuse and gets paths wrong. An unknown airport, a negative radius, names holding control characters or non-ASCII sector codes, and an output or memo that would overwrite the navigation database, the settings file or each other should each fail with one clear line and write nothing. A failing memo must not leave a half-updated sector file. Folders and file names outside Windows-1252 must survive whole, `--output -` should print the sector file on standard output, and missing settings or geography files should be named in the message.

Today the error test in the sct suite covers only a few bad arguments: a stray `--geo` value, an unknown flag and a missing database. For each case it checks that the error is one line naming the offending word and that no `secteurs` output appears. Nothing exercises an airport code absent from the database, a negative radius, or text arguments that would corrupt the generated file. A `--name` with a carriage return and `[VOR]` after it would start a new section in the output, and a tab in `--callsign` would break a column. A non-ASCII `--sector-icao` cannot go into a sector file either. I want each of these refused before anything is written, with the same one-line, name-the-culprit shape as the existing cases, so I add them to the same table.

The second group covers destinations. `--output navdata.sqlite` and `--memo karvel_params.ini` would clobber the program's own files. The tool should also treat `--output a.sct --memo ./a.sct` as one file even though the strings differ, so the comparison has to be on the resolved path and not on the spelling. `--output - --memo -` would interleave two documents on standard output. All four must fail and name the flag or file. I rely on the loop's existing checks for "nothing written"; the check on the settings file is about not touching it at all.

Atomicity with the memo matters too. If the memo's directory does not exist, the run must fail and a sector file that was already at the output path must keep its old bytes. That means both targets are prepared and checked before either is replaced, probably through temporary files renamed at the end. The blocked-directory case that follows in the test already pins the single-file form of this.

Paths are the other half. I move the settings, region index and database into a folder named with a Greek letter and write an output named in Japanese. The risk is a conversion through the ANSI code page somewhere, which would turn the name into question marks. So the test asserts that the real file exists with a `[INFO]\r\n` section, that no `??.sct` appears, and that standard output echoes the UTF-8 name followed by a newline. `--output -` then has to produce exactly the same bytes as that file and nothing else on standard output, so any status line has to go to the error stream in that mode.

Running in the original directory, now emptied of its files, checks the missing-settings message: exit status 1, one line, and `karvel_params.ini` named in it. Before the geography symlink exists, `--geo 1` should still succeed but warn on standard error with `fichier sph non trouvé : ` and the `geo/110m_coastline.shp` path. A missing level is a warning, not a failure, and the message names the file the user must supply. I also rewrap the long command string in the `sct` helper; that changes nothing in behaviour.

The other suites carry related work: the database-opening path should refuse a file without the navigation `config` table and refuse to save a settings path the ini cannot hold. The intercept calculation must return -1 for exact reciprocal courses. I keep those tests in their own files. Here the tests must pin the one-line errors, the untouched outputs, the byte-exact Unicode names and the clean standard output.